The watch and record commands each carry their own copy of the same steps: identify the starter at the first node and adopt its firmware's signal catalogue. The two copies can drift apart, so both commands should share one behaviour and one error message.

Right now runWatch saves the link's configured NodeAddress and points the link at nodes.front(). It runs selection().scandriveprocedure(1) and then restores the address. If identification fails, it writes "zrv-cli watch: the starter at node … was not identified" and returns fail. Otherwise it calls selectFirmware with identifiedFirmwareRow() when FirmwareIndex differs from it. runRecord does exactly the same with "record" in the message. I am moving this into a CliSession member that takes the command name and the node. It returns false after writing to m_c.err, and each caller keeps its own s.fail call so the exit path stays as it is.

In the shared message I cast the node to int. The old code streamed the std::uint8_t directly, which probably did not print as a number. The link must get its configured node back whether identification succeeds or fails, and the helper restores it before checking the result. A test should check that a node that is not identified gives the message with the right command name and a numeric node. It should also check that the link's node is unchanged afterwards and that a mismatched FirmwareIndex is switched.